The ranking invariant of each side's window buckets is only checked in some places. Stone placements, undos, the reorder done when a stone is skipped, and the loose-stretch settling can break it without anything noticing. In ranking-check builds, every one of these steps should verify the ranking, held to what the search actually keeps exact for that side's role, so bucket-order bugs show up where they happen.

Right now `reorderAsAStoneWould(other, slot)` raises the windows through `slot` up to need 3 and brings them back. Nothing checks the result, and the function has no idea whose ranking it is touching. What counts as exact depends on the role: the attacker's loose stretch starts at `kAttackerLooseNeed` and the defender's at `kDefenderLooseNeed`. A check inside it therefore needs the caller's regime. So I'm giving it a `RankingRegime` parameter, with named constants per role, and calling `checkRankingAround` at its end. I'm not inferring the role inside the function, because the function can't know it and the search call sites already do. The threat search passes `kDefenderReads` in the attack node and `kAttackerReads` in the defence node.

This helper checks that a stoneless answer matches a real stone up to order. It reorders whichever side is `reordered`. I pick the regime by comparing its address with `attacker`, so the regime follows the side. The ASSERT comparisons against `kAttackerLooseNeed` and `kDefenderLooseNeed` stay as they are.